Headers across the project are included by bare file name, such as "QtBridge.h" or "glowna.h". This relies on many flat include directories and hides which module each header belongs to. Includes should name the module path so the source layout is clear and names cannot clash.

Right now the page view test pulls in its own header and its dependencies by bare name: PageViewTest.h, FieldRules.h, FrameDef_widgets.h, QtBridge.h, RecordedOutputs.h, UiTestSupport.h, glowna.h and glowna_host.h. That only resolves because the build probably adds every source directory to the include path, so nothing in the file says where a header lives. I want each include to spell out its place under a single root, such as pages/core, pages/ui, wizard/core or tests/pages_ui. I don't want to just move files or rename headers. Qualified paths keep the headers where they are and make the dependency direction plain, so a UI test visibly reaching into wizard/core can be seen at a glance.

This is not one file's edit. The same rewrite has to happen in every translation unit and header, including the test mains, sumator, the RTF and error-report code, and the engine users. Then the build's include directories can shrink to the root. The qualified blocks should be re-sorted alphabetically. A clean build with the reduced include path is the real test: any bare include left over will fail to compile. The existing page-view tests should still pass unchanged.